Every drawing call on a surface (a point, a line, a filled box, a text) only records that something changed, not where. The picture view therefore repaints its whole area, background fill and frame included, after even a single-pixel change. Chart redraws that add small marks become needlessly costly. I want each drawing call to report the box of pixels it actually changed, no larger than the call's own extent and empty when nothing landed on the picture. The view and the chart painter should each be able to collect what changed since they last asked, without one clearing the other's record.

Today QtSurface calls a bare touched() after clear, point, line, fillBox and text, and in its constructor. That says "something changed" but gives no extent. I'll have the drawing calls pass a box instead, and have the constructor and clear use an explicit whole-surface variant. For point the box is the single pixel. For line it is the rectangle spanned by the two endpoints, since the rasterised pixels never leave it. For fillBox it is the already-clipped QRect the fill loop uses. The base class probably needs to clip what it is given to the surface, because a point off the picture must report nothing and a line starting at x = -5 must report from column 0. I need to check that, since MemorySurface passes the raw box for fillBox.

Text is the awkward case. Its extent is only known once the glyphs have been rendered into the stencil. I'll give Stencil a box that is grown in the same loop that collects the inked pixels, using the same pad-adjusted offsets, so it is cached along with them. A blank text then yields an empty box. The drawn box is that stencil box shifted by x and y. I'll also expose the same computation as a separate query, so a caller or test can learn where a text would land without drawing it. MemorySurface, which keeps texts as items rather than pixels, answers with the one corner pixel.

I'm keeping a single united box per reader rather than a list of rectangles or a region. It is cheap to merge, and it is enough for the view to call update on one rectangle. There have to be two readers, View and Painter, each cleared only by its own take, so that a view repaint doesn't swallow what the chart still needs to redraw over. The picture view has to take its box and repaint only that part, translated and clipped to its contents. It still does a full update when the surface, its size or the icon changes.

A test should draw each kind of call on a freshly cleared surface. It should check that the box made from the inked pixels equals the box reported to both readers. It should cover the off-picture point and the clipped line, the initial whole-surface report, and the two readers staying independent.